The test sources and the code they cover are formatted inconsistently. Some files put the pointer or reference symbol next to the name and others next to the type; long calls, string arguments and QString::arg chains wrap in different ways; short functions, case labels and struct braces vary from file to file. This makes reviews noisy, because every touched line tends to pick up incidental whitespace churn. I want the format window tests and the other affected sources brought to one consistent layout that the project's formatter produces and reproduces, without changing any behaviour or test expectation.

The format window test file currently writes pointers and references with the symbol attached to the name: `const QString &name`, `FormatItem *item`, `QList<FormatItem *>`, `qobject_cast<FormatSettingDialog *>`. The window source and the format-choice test do the same, while other parts of the project put the symbol against the type. Long lines are wrapped by hand, too. The geometry assertion packs eight `.arg` calls onto two lines. The `settingsDialog` data rows break after `QTest::newRow(...)`, and the nested ternary for `out` is aligned on `:`. None of this comes from the code's meaning. It is only inconsistent style, and the mismatch shows up whenever anyone runs the formatter on a file they touched.

The fix is to settle on one style and apply it mechanically across the affected files in one pass. The project's formatter should do the work instead of hand edits. I leave every file to what the formatter emits: left-aligned `*` and `&`, one `.arg` per line once a chain no longer fits, binary `+` and `?`/`:` at the start of the continuation line, the first argument of a long call moved to its own line after an opening parenthesis with the rest indented one level, and brace-initialised string lists bin-packed into aligned columns. In the other files the same pass puts `case` bodies on their own line, collapses one-statement functions such as `describe` and `backgroundPath` onto a single line, puts struct braces on a new line, moves a constructor's initialiser to its own line, and sorts includes so `UserData.h` comes after `SignalClass.h`.

I could hand-tune the odd spots, for example keeping the `.arg` chain compact or the QStringList rows on one line. I don't, because a hand-tuned result would drift again on the next run of the formatter. That churn is exactly what I'm trying to stop. If a layout reads worse, the right answer is a setting in the shared configuration, not a local exception.

Some edge cases need checking. Include reordering can change behaviour if a header depends on something an earlier include brings in. `UserData.h` moving below `SignalClass.h` in the window source probably doesn't matter, but the build has to confirm it. Adjacent string literals in the `writeFile` calls for the XML profiles must stay adjacent and in order, so the concatenated XML is byte-for-byte the same. The `QTest::newRow` rows in the format-choice test now have `+ tail` at the start of a continuation line. I have to make sure the `<<` and `+` precedence still yields the same row data: the `QByteArray(...) + tail` sum still comes before `<< false`. Trailing comments, like the one on `tone` in the editor-engine test, lose their column alignment, which is harmless.

Nothing else has to change in logic. Every file the formatter touches has to go in together so the tree ends up uniform. Ideally the whole tree is reformatted in this same pass and nothing is left half-converted. The formatter configuration itself still needs a look, to make sure it is the one every editor and any CI check will pick up.

For verification, the existing test suites are the check. The format window tests, the format-choice data-driven tests and the editor engine tests should build and pass exactly as before, with the same row names and the same expected lists. Running the formatter a second time over these files should report no changes. That idempotence is what keeps later reviews free of whitespace noise.